Several places in the report code throw away the result of a file operation with a bare void cast. Examples are closing and deleting a partly written report after a write failure, listing the constituents of a grid file that may not be readable, and restoring the durable run-record copies before the "when sims run" report. Nothing in the code says why ignoring the failure is acceptable, so a reader cannot tell a deliberate choice from an oversight. Each ignored result should state why it is safe to ignore. Separately, helpers and fields that hold full paths are named as if they held bare names, which misleads readers. They should be named as paths.

Today writeReportFile creates the file with TxtCreate and writes each line. If a writeLine fails, it calls TxtClose and deleteFile, casts both results to void, and returns the tagged write failure. If the final TxtClose fails, it deletes the file the same way and returns that failure. gridFilesWithConstituents casts ListConstituents to void, and a comment explains that an unreadable file is still listed under its own name. The settings-based reportWhenSimsRunCommand builds the three durable copy names and casts RestoreRunRecordCopies to void before handing off to the rec-and-noRerun overload. The behaviour is right in every case. The problem is that the void cast carries no reason and looks the same as a careless discard.

I am routing all of these through the shared bestEffort helper that other files in this pass also adopt, with a short reason string at each call. A comment beside a void cast is the other option the code already uses, as in the constituents loop. But a comment drifts away from the call, and it cannot be searched for or enforced the way a single named call can. Putting the justification into the call keeps the reason next to the expression and gives one place to look for deliberately ignored failures. I am not changing control flow. The first failure is still the one returned, and the cleanup still runs before it.

The reasons must be accurate. For the report cleanup, the partly written file is deleted next and the original failure is reported, so a failed close or delete adds nothing the caller needs. For constituents, the file's own name is already in the list. For the restore, a run whose copy cannot be restored reads as never run, and the report then says so. That is an honest outcome rather than a silent error.

The renaming travels with this. DefaultDs1Name, DefaultDs0Name and RunRecordCopyName all return JoinPath results, that is, full paths under rec.WorkDir. They become DefaultDs1Path, DefaultDs0Path and RunRecordCopyPath, and the ReportCommandEnv field defaultDetailsName becomes defaultDetailsPath. proposedReportName still takes nameOf of the changed extension, so the dialog default is unchanged. Every caller and test that uses the old names needs updating. That includes the report tests and the sim-details file, which also gains a RunRecordCopyPaths helper. The archive code's defaultDetailsName call becomes defaultDetailsPath as well. I still need to look over the remaining callers across the project.

The tests should pin down that nothing changed behaviourally. The WhenRun test should still see the durable Base copy restored and the proposed name derived from DefaultDs1Path with ".dr2". The report command test should still propose and write from defaultDetailsPath. A write failure in writeReportFile should still leave no file behind and return the tagged status.